The deck editor's card search is slow over a large card database. Every search rebuilds the result grid, sorts it afterwards, and lower-cases the filter words again for each card. Searches should run faster and give exactly the same rows, in the same name order as before, with the same alignment. This matters because editing a deck means running many searches.

The header declares PreparedSearch, which already holds lower-cased filter state such as monster_type. The attribute and monster-kind tests still do work per card. attribute_keeps loops over the six attribute names and calls rt::lcase for each card. monster_kind_keeps does the same over its kind words. I'll add two lower-cased fields, attribute and kind_word, that PrepareSearch fills once. An empty field means the filter word is not one we recognise, so the test rejects every card, just as the old loops did.

ReloadSet shrinks the grid to one row, then fills it, then calls Grid.sort_rows_by(2). I'd rather sort the records before writing them. I'll declare SortedByName and make it match the grid sort exactly: byte order, so capitals come before small letters, and stable, so equal names keep their order. Then the rows can be written in their final order and the old rows reused instead of cleared. Because rows are reused, alignment has to be set in both directions, LeftTop for a name that starts with a digit and General otherwise. A test should check that SortedByName matches the grid's old sort on mixed-case names, names that start with a digit, and duplicate names.